Taking a snapshot from a DV AVI file that holds a single frame is unreliable today, blank tape included (frames with no packs at all). The picture may not come out on every run. When the frames carry no sound, stderr fills with "# no audio" lines from the DV audio decoder. Snapshots of such files should export the right picture every time and leave stderr quiet. One-frame clips come up in practice, and scripts read stderr.

Today the playback graph sends DV frames through the DV splitter whenever the AVI splitter offers no separate sound pad. That covers type-1 files and type-2 files without sound. The splitter builds its pads from the first frame. To get there, the graph lets one frame through the discovery valve and waits until the splitter's gate holds. It gives up as soon as the valve reports end of stream. With a one-frame file, that end can pass the tee while the single frame is still on its way to the splitter, so discovery can fail at random. Later, WaitForPreroll waits for a strip branch that will get neither a frame nor the end. Blank frames have no AAUX packs, so the splitter's audio decoder complains about every one of them.

My plan is to hold the first frame and check whether it carries sound. If it does not, the frames go straight to the decoder and the DV splitter is skipped. When the splitter is needed, the wait ends only on an error, because the gate itself gives up once the end reaches the splitter. The preroll wait is skipped if the stream already ended. The snapshot test should run several times per case and cover type-2 with packs, type-2 blank and type-1 blank. Each run should succeed, show no "# no audio" on stderr, and export a picture whose identity is frame 0. The playback tests need their dvdemux count changed to match.